When an SQL layer runs on SQLite, a filter that negates a text comparison, such as "NOT S LIKE 'a%'" or "NOT S = 'abc'", is not pushed down to the database at all. Every row is fetched and filtered locally, even though the positive forms are passed to SQLite. On large tables this is slow. I would like these negations to narrow the query in SQLite too, wherever that can be done without losing a row the language's own evaluation would keep. Rows the database cannot judge the way the language does should still come back, so the local filter can decide them.

Today the Translator only negates a part when the part is exact. On SQLite, LIKE and '=' with texts come out as supersets. For '=', it uses otherKinds(col) followed by a likeOp. For LIKE, it only takes the exact, non-empty branch when exactText holds, and exactText requires Postgres. The NOT case therefore sees inner.exact false and returns nothing. A superset cannot be negated, because NOT of a superset is a subset and would drop rows the language keeps.

The superset on SQLite exists for two reasons. One is that its LIKE and the language may decide some texts differently. The other is that the column may hold numbers or blobs, which the language reads by other rules. For a pattern of ASCII characters with no trailing blank, SQLite's LIKE folds only ASCII letters, and nothing beyond ASCII folds into an ASCII letter in the language either. That makes the comparison exact on text rows. The one difference is '_': it counts characters, and bytes that are not valid UTF-8 are counted differently by the two sides. So for LIKE I leave out patterns holding '_'. For '=' the text is escaped by Pattern(t, true), so the literal case applies.

Rows of other kinds cannot be decided exactly. I only need to keep them in both the positive and the negated form. Making the condition exact would not work. Instead I carry a second SQL text in Cond, `negated`. The condition becomes "(u OR t)" and its negation "(u OR NOT t)". Here u is "typeof(col) NOT IN ('text','null')", and t is "typeof(col) = 'text' AND …like…", with "col <> ''" added for LIKE because an empty value never matches. Neither u nor t is ever Null, so NOT t really keeps the complement among text rows, and Null rows fall out of the positive form but are kept by the negated one. That matches the language, where Null matches only the negated form. Both strings use the same parameters in the same order. NOT can then reuse the saved params, return `negated` with exact still false, and keep a superset. Exact stays false, so a further NOT on top refuses again, which is correct. The Postgres paths stay untouched. The SQLite branch sits before the generic '=' fallback and before exactText in like().

Edge cases to check: an empty text for '=' ("NOT S = ''"), which passes the check since an empty string has no trailing blank; patterns with '%' but no '_'; and texts with non-ASCII characters or a trailing blank, which keep the old path and are still refused under NOT. The header comment that lists which parts NOT accepts needs the SQLite case added.

The tests should move "NOT S LIKE 'a%'" and "NOT S = 'abc'" on SQLite from None to Narrows. "NOT N = 5" must stay None. The shared query list should gain "NOT S = 'abc'", "NOT S = ''", "NOT S LIKE '%B%'" and "NOT S = 'K' AND N < 25". The pushed-down result must then be compared against local evaluation on tables that mix texts, Nulls, numbers and blobs in S.